Several tests temporarily point HOME at a scratch folder by saving it with getenv and restoring it with setenv. If an expectation in between throws or aborts the test, HOME is never restored. If HOME was unset to begin with, building a string from the null result is undefined. Later tests then see the wrong home folder. HOME should always be put back as it was, with the override limited to the checks that need it.

In the PathBytes test, the "~/" case copies std::getenv("HOME") into a std::string, calls ::setenv to point HOME at the temp dir, checks the result, and then calls setenv again with the saved value. That copy is undefined when HOME is unset. The restore is skipped if anything between the two setenv calls exits early. It also assumes HOME existed before, so an unset HOME comes back as set. The same hand-written pattern appears in the background-loading, folder-rules and folder-dialog tests.

I want a small RAII helper, ScopedEnv in the shared test support headers. It would save the variable in its constructor and restore or unset it in its destructor. Each test then puts its override in a braced block around only the calls that read HOME, and <cstdlib> no longer needs to be included. An inline try/finally-style fix in each test would repeat the same logic four times. The helper needs to remember whether the variable existed at all, so an unset HOME is unset again afterwards. A test of the helper itself should check restoring an existing value, restoring an absent value, and restoring during unwinding.